The board test suite still has a case that launches the board with "--program echo" and expects the hello greeting back. That alternate program option is going away, so the test should go too. Otherwise it checks behaviour the board no longer promises, or fails outright.

In TestBoardRun, echoStandInOnRequest starts a BoardProcess with the arguments "--program" and "echo". It opens the serial port and compares 26 bytes read after writing "hello" against "Hello from corvade-board\r\n". The other cases cover greeting and echo through the default path, such as helloGreetsAndEchoes and greetingSurvivesTheHostsReopen. So this case only adds coverage for the opt-in program selection. Once that selection is dropped from the board, the test has nothing valid to assert. Rewriting it to hit the default program would only duplicate helloGreetsAndEchoes, so I am deleting the slot and its body rather than adapting it.

The private slot declaration has to go with the definition, or moc and the linker will complain about a missing symbol. Nothing else in this file depends on it. openPort, runAndRead and readUntilQuiet are still used by the remaining cases. The suite still has to pass with the shortened slot list. Whether other tests or docs still mention "--program" needs a look elsewhere.